The render test checks that a note is drawn as a single bold stretch, spaces included. It does this with only one mixed row, "x j. -men; -kseru", where the notes sit next to other text. The other note forms the renderer should know, such as "j. -ries", "j. -nies" and "j. -lies", go untested. Each recognised note text should be pinned to exactly one bold run.

Today the note case is one row in the `rows` table. It gives the text "x j. -men; -kseru" and the word "x", and expects bold(0, 1), bold(2, 7) and bold(11, 6). That row mixes three things: the bolded headword, the "j. -men" note, and "-kseru" after a semicolon. So it covers only two note strings, and if a bold run comes out wrong it is hard to tell which rule failed. The other plural-ending notes ("-ries", "-nies", "-cies", "-ties", "-bies", "-fies", "-lies") get no coverage at all.

I'd rather loop over each note than add more mixed rows. Each note goes in parentheses, with "zz" as the word so the headword rule never fires. Then the whole output should be exactly one bold run starting at 1 with length note.size(). The parentheses also check that punctuation bounds the stretch and stays out of it. Each failure should stream the note so it is clear which one broke. The old mixed row goes, since the loop covers its notes on their own. "-kseru" without "j." stays in the list to show a bare note also counts.